Axis ticks for very large or very small values currently carry their own exponent ("2E-07"). Every tick label repeats the same power of ten, which clutters the axis and is hard to read. Ticks should show plain numbers, and the shared power of ten should appear once in the axis title, e.g. "[×10⁹]".

Today markenText switches to exponent form whenever the step is below 1e-4 or the largest absolute bound of the range reaches 1e7. It then gives each tick enough mantissa digits to tell neighbours apart, so every label repeats its own "E±nn". I'd rather factor that decision out. A function returns the common exponent: 0 in the readable range, otherwise the floor of log10 of the largest bound, with the same 1e-9 nudge the existing code uses. markenText then divides both the value and the step by 10^exponent and always formats in fixed point. A second function renders the exponent as " [×10⁹]" with superscript digits and a superscript minus, and gives an empty string for 0, so callers can append it to the title unconditionally.

Callers that build axis titles probably need to append this text. The tick test should no longer accept an 'E' in any label. It should check that each label times 10^exponent still matches the tick, and that the labels stay distinct.